The navigation host frame offers no pane for the ROV's bathy unit, pipe tracker or scanning profiler. Operators cannot watch that subsea data next to the other docked panes. The frame should dock these panes, refresh them every second, and let each be toggled. Tests should confirm that each one shows its content.

The frame test checks each docked pane by caption, from Template Target through Depth Graph and on to Chart Pane, MRU and Tilt Bubble, and asserts that each one shows its content. The frame is about to dock four more panes to the right, tabbed with the DTM pane: Bathy Data, Bathy Unit Graph, Pipe Tracker and Scanning Profiler. The test table has to grow to cover them. Otherwise a pane that fails to create or stays hidden would go unnoticed.

Where the new entries sit matters. The chart pane shares the terrain's tabs, and it has to stay in front, so its entry stays last among those tabs. I put the four new panes before it and leave a short comment saying why. I'm inferring that the entries are shown in order and that the last one ends up as the front tab. I should check that against how the test walks the table. The frame side also needs toggle commands, PaneCommands entries and a per-second FeedSubseaPanes call.